On THT system 4 (an AsGa tube's supply), a voltage above what the supply's code can express, 1912 V, must not be sent. Today it would wrap round to a few hundred volts. Such a target should be refused before anything reaches the supply's ports. The monitor test also needs realistic AsGa levels instead of 6000 V.

The monitor test that checks a low THT being told after the tuning window sets THTSystem to 4 but keeps a 6000 V reading. That value is beyond what a system 4 supply can reach, since its code ends at 1912 V. Now that the tuning refuses unreachable voltages, the test should describe a plausible AsGa tube. I give it THTLow 1200, THTMedium 1800 and THTMax 1900, and the supply reads back 1200, so THTRead shows "01200". The no-write expectation before the THT arrives and the no-response label expectations stay as they are.

The refusal itself belongs in the tuning code. A rise checks its planned target before the first step. Manual entry and Descend stop when SetTHT reports failure. A track-bar drag reports the problem on the window's message line, so it does not raise an error window at every step.

The tuning and window fixtures that assumed read-back equals the voltage sent move to THT system 1. The new tests should pin down three things: nothing is written, the refused rise reports one error of three lines, and 1900 V is still accepted.